The frame scheduler decides in two places when the display link has nothing left to wait for: once when no animation is running, and again when no finite wake time results. I want a single rule, so the link stops whenever there is no moment to wake. That covers the case where nothing runs and the case where only endless animations of hidden or detached layers run. Idle windows should then stop asking for frames.

Today `scheduleNextFrame` walks `s.entries` and tracks a `running` flag alongside `next`. If no entry is unfinished, it invalidates `s.displayLink` and returns early. Otherwise it clamps `next` to `now` and pulls it in to one `kFrameInterval` when `isAnyAnimatingOnScreen()`. It then falls into its own branch for a non-finite `at`. With no running entries, `next` stays infinite. So that later branch already covers the case, provided nothing on screen is animating. The early return is a second, partial copy of the same decision, and the two can drift apart.

I'll drop the flag and the early return. The loop only takes the minimum over unfinished entries, and `!std::isfinite(at)` becomes the one place where the link stops. I still need to check that this branch really invalidates the link the way the early return did. One difference: `isAnyAnimatingOnScreen()` is now consulted even when every entry is finished. If it can be true then, a frame is requested where before the link stopped, so I'll confirm what it looks at. The comment should say that "no moment" means nothing runs, or only endless work out of sight. Tests should pin down that once the first frames end, `isFrameRequested()` goes false. They should also check that an endless animation on a hidden layer requests no frames.